The sources follow no single layout. Some switch statements put case labels level with the switch and others indent them, and some cases sit on one line while others span several. Short functions are written on one line in some places and spread over three in others. Include lists are unsorted, and long lines wrap differently from file to file. We want the whole tree, tests included, in one consistent style that a formatter can reproduce. Reviews should then show only real changes, and nobody should have to reformat by hand. No behaviour may change.

In the message-box code, `realMessage` has two switches, one on `m.icon` and one on `m.buttons`. Their case labels sit at the same depth as the `switch` keyword. The icon cases are squeezed onto single lines, each holding a `setIcon` call and a `break`, while the button cases are spread over several lines. Just below, `setDialogHandler`, `dialogHandler` and `applicationTitle` are one-liners, but `setApplicationTitle` and `ShowWarning` use three lines each for a body that is a single statement. The same file mixes two conventions, and the neighbouring files look the same: a reader's switch on `WynikOdczytu`, an unsorted include block in a test, and a constructor initializer split for no reason.

The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it. Fixing this file by hand would only move the inconsistency somewhere else. I would rather settle one formatter configuration and run it over every source and test. The rules would indent case labels under the switch, give each statement in a case its own line, allow short functions on a single line, sort and group includes, and wrap at a fixed column. That style then becomes the reference, and later edits can be checked against it mechanically instead of argued in review.

The key constraint is that the output must mean the same thing. For `realMessage` that is easy to confirm. The mapping stays None to NoIcon, Information to Information, Warning to Warning, Error to Critical and Question to Question. The buttons keep their labels "OK", "Anuluj", "Tak" and "Nie", their roles, and which one becomes the escape button. `ShowWarning` still passes the title "Ostrzeżenie" with `Buttons::Ok` and `Icon::None`. Elsewhere I need to watch for a few risks. The formatter splits string literals, such as the "[Baza sprawdzen]" header in a test, and it is adjacent-literal concatenation that has to leave the bytes identical. Include reordering is riskier, because a header that quietly depends on something included before it would stop compiling. Moving "platform/TextFiles.h" and the Qt headers deserves a build. Multi-line lambdas passed to `onNextModal` must keep their trailing comments attached to the right statement.

Nothing else in the code has to change, though every file is touched in one sweep. That sweep is better kept apart from any functional work so blame and review stay readable. Anyone with local edits will likely need to reformat before merging.

No new behaviour means no new test. What has to hold is that the existing suite builds and passes unchanged, above all the gauge-dialog, number-parsing and gauge-command tests whose bodies get rewrapped. It would also help to have a check that runs the formatter in dry-run mode and fails if it would alter any file, so the style stays in place afterwards.